The handball saves rankings do not yet have value column headers that say what they count, in either English or French. The saves-on-shots ranking should use the card's own wording ("Saves"). The ranking that includes 7-metre saves should say so. Without this, readers cannot tell the two rankings apart.

ValueColumnNamesWhatIsCounted checks, in both "en" and "fr", that a ranking grid's value column carries a specific text for a given sport, window, ranking code and column. Today it covers rugby two-try games, basketball fouls, and handball goals from play and 7-metre goals. Neither handball saves ranking is covered, so nothing pins which caption heads them. There is also no text that names saves together with 7-metre saves. I need a new caption, 5151, "Saves incl. 7-metre throws" / "Arrêts (jets de 7 m compris)", added to the language files.

The saves-on-shots ranking (window 76, code 25) should reuse text 1537 so it matches the card. The combined ranking (window 75, code 27) gets 5151. I am not reusing 1545 "Saves on shots" for the combined column, because it would wrongly leave out the 7-metre saves. The comment on 1545 in the caption test needs correcting as well. Both cases go into the existing table so both languages are checked. The grid code that picks the header for these codes probably needs a look too.